The wizard's message boxes all use the "Custom Export" caption, but each wizard file keeps its own private copy of that string. This happens in the asset selection step, the destination step, the map selection step and the save-map dialog. The caption should come from one shared place so every box stays consistent and a later wording change is a single edit.

The asset selection step defines a file-local CustomExport constant in its anonymous namespace. It passes it as the title of two messageBox calls. One is in fillGroupList, when hostGroupManager is null. The other is in openSelectedCompany, where the text is either the "has no group to export" message or the GroupManager-is-NULL message. The same literal is duplicated in SaveMapDialog, DestinationStep and SelectMapStep, so the copies can drift apart.

I'll route the title through a shared ExportTexts::title() in the export module. Each file includes its header and drops its local constant. Here NoCompanies stays, because it is specific to this step. A global const QString would bring static-initialisation-order worries, which a function avoids. I still need to check that title() returns exactly "Custom Export", so that existing captions don't change. A test should confirm that these boxes still carry that title, for example through a fake UiServices that records the caption it receives. Any other files with their own copy of the literal should probably be checked too.